When a console starts without its device library, it shows a "FATAL ERROR" box. After the user dismisses that box with Return, the main window (titled "Ver …") should come up at its designed size: 310 wide, with 30 of client area below the menu bar. The main window should also end cleanly. That behaviour needs regression coverage so a wrongly sized window after the failure path is caught.

The existing SignalDuringDialog tests already start a console program with its companions cleared, so that no device library is present. They wait for the "FATAL ERROR" box and check that the program ends cleanly. Nothing checks what the main window looks like once that box is dismissed. If the failure path creates or resizes the main window differently from a normal start, its client area could come out at the wrong size. I want a parameterised test over every Console that does the same setup, presses Return on the box, then waits for the window whose title starts with "Ver ".

The design is 310 by 30 below the menu bar. Width has no menu to account for, so I can require exactly 310. The menu bar height depends on fonts and theme, so I bound the client height loosely: more than 30 + 10 and less than 30 + 40. That avoids flaky exact values but still catches a window left at a default or collapsed size. The test finishes with ExpectCleanEnd using true, which presumably covers the case where the main window is actually shown. If the test fails, the fix probably belongs in the program's start-up error path and still needs a look.